The check that a fault outside any guard still ends the process currently sits in the shared fault-guard tests. It runs on every platform but has to skip itself under Wine, whose debugger for an unhandled fault can hang while other processes crash at the same time. That makes the shared suite flaky-prone and platform-conditional, and Windows already has crash tests that cover an unguarded fault. I want this check to run on POSIX only, where it is dependable, for a null write and a breakpoint, and the shared suite to stop claiming it covers the case.

Today the shared suite has a child role, fault_guard_unguarded, that picks a case from kFaults by index. It first raises the fault inside Guarded, exiting with 3 if that guard check does not come out as expected, then raises it bare and returns kSurvived if it lives. FaultOutsideGuards instantiates it for indices 1 and 4 (null write and breakpoint) and skips under RunningUnderWine. The skip exists only because of Wine's debugger, and Windows proper gets this coverage from the crash tests. So I will move the whole case into the POSIX-only file, next to the sent-signal and foreign-handler roles, and delete it from the shared file and the shared file's header comment.

In the POSIX file I won't depend on the kFaults table. The child takes a readable argument, "trap" or "null write", and maps it to a plain function pointer: &Lib::Breakpoint, or a captureless lambda, converted with unary plus, that calls Lib::WriteTo(0). It keeps the same shape: the guarded run first, returning 3 on failure, then the bare raise, then kSurvived. The parent loops over both kinds inside the existing TEST, which I rename to say it also covers unguarded faults. The exit code of a crash with no handler varies, so I only assert it is not 0, not 3 and not kSurvived, printing the code on failure.

The POSIX file no longer needs its own gtest include because the fixture header already brings it in. The fixture's RunningUnderWine moves to keltra::test and is re-exported with a using, and the Windows-only exports leave Lib. Those changes belong to other files, but I need to check that this file still builds against them and uses only exports common to both platforms.